The background art for the test set draws a nine-line C program as faint blackboard text down the right side. At its size and position it runs into the band below where the controls sit, so text shows behind them. The background should keep the blackboard feel but stay clear of the controls, still readable as faint code at a slightly stronger tint.

In TestSetArt::background the faint code is a full hello-sum program of nine lines in kCode at 13 pt, pen alpha 28. It starts at x = width × 0.55, y = 40, and steps 20 px per line, so the last line sits near y = 200. That tall block goes down into the band where the controls are laid out, and at that x it also crowds the right half. Shrinking the font alone would not help much, because nine lines at 20 px spacing still cover the same height. So I cut the top block to three lines: the for loop, its body, and the printf. I move it a little right and down, to 0.58 × width and y = 48, and drop it to 12 pt. At the lower line count I raise the alpha to 34 so it still reads.

To keep the blackboard feel I add a two-line tail in the bottom-left corner, a score check with a Chinese puts, anchored to size.height() − 50 so it tracks the pixmap height. The kCode font probably needs to cover those CJK glyphs, which I still need to check. I should also confirm that the bottom-left corner really is free of controls at small window sizes. A test should render at a few sizes and check that no code text lands in the control band.